The emulated programmer board accepts anything a host sends and carries on quietly. It ignores stray bytes between commands, extra or missing "@" acknowledgements, reads and writes past the end of the socketed part's memory, words with bits the part cannot hold, and PIC18 procedures that send or omit the power letter in the wrong place. That suits users who want real-board behaviour. People testing host software also need to learn where the host departs from the protocol. A strict option should record each such departure and leave the board's behaviour unchanged, so tests can assert that a host is clean.

Today the firmware loop in run() hands an idle byte to a handler when one exists. Otherwise it drops the byte with only a comment. In receive(), a non-"@" byte during a reply abandons the command. fireTimer() abandons the command silently when no byte arrives. sendBlocks waits on ack() and throws away the credit count, since the awaiter resets credits_ to 0 and returns nothing. pacedWrite treats running past write.capacity the same way as an injected abort fault. The board already notices every one of these host mistakes but never says so. That is the gap.

I want a single violation() entry point. It returns at once unless options().strict is set. Otherwise it notes the text and records it on board_.violations() with a kind and the current time. Nothing else changes with strict on, so every check sits beside the existing behaviour and never replaces it. The ack awaiter has to return the credits it consumed, so sendBlocks can tell one "@" from several per block. Under OnePerBlock, leftover credits_ after the last full block also count as unasked acks.

Each command needs to say what it expects. I put that in CommandRules, which sits beside the handler in the command table. It holds the ack rule (OnePerBlock for 12/14-bit, Repeated for PIC18, which acks at every poll) and a continues predicate. The firmware keeps a CommandRecord for the current command, with its letters, whether a power letter came before it, and the arguments read through argument(). It also keeps the previous record. checkProcedure() runs in endCommand(). A command that continues the previous one must arrive through "X" alone, and any other command must come after a power letter. "?" resets previous_, because identification starts a new operation. An empty letter string, meaning an idle handler, leaves previous_ alone. continueInPowerMode flags "X" with no power letter yet, and powerCommand now passes afterPowerLetter along.

Idle bytes get their own idleByte(). "*" is the host's re-identification prefix, so it passes. "@" passes only when the previous command's rule is Repeated. toleratingAcks_ is set at endCommand and cleared by any other idle byte or by a new idle-handled command. Everything else is a stray byte. Missing-ack checks must not blame the host when the board itself cut the output. outputWhole() excludes stallNoted_ and the Silent fault. Likewise, pacedWrite reports PastMemory only when the abort is not the injected fault.

For range and word checks, checkRange only judges when a chip is present and of the command's family, because an absent chip or one of the other family can't tell. checkWord masks against the allowed bits. The 12/14-bit handlers call checkRange, and writeLastWord also calls checkWord. The paced write gets an optional wordBits function per item, so the configuration-area write can allow bit 15 as its "skip" mark on items 4–6. A hexWord helper formats the words.

Tests should pin down several things. With strict off, the recorder stays empty. A clean 14-bit read with one "@" per block records nothing, while two "@" for one block records UnaskedAck. A timeout during an ack wait records MissingAck, but not when the Silent fault is active. A PIC18 follow-up command sent with its power letter records PowerLetterContinue, and "X" first records MissingPowerLetter. After "?", nothing continues. A stray idle "@" after a 12/14-bit read is flagged, but not after a PIC18 one. A write past capacity, or a word with bits outside cellMask, is flagged, but not when the injected abort fault ends the write.